Each record editor dialog (shop, room, mobile and others) separately carries its own document pointer, record index, OK handling, help button wiring and, for some, prev/next browsing. That duplication makes the editors drift apart and makes fixing shared behaviour tedious. The editors should share one common base so that save-on-OK, help and browsing behave the same everywhere, with each editor supplying only its own field handling.

Today TShopDialog derives straight from TDialog. It stores nIndex and an AreaDoc pointer itself, registers kHelp to its own CmHelp, which calls TEditorApp::HelpContext(kResId), and overrides CmOk to fetch transfer data, fill WorkShop, call AreaDoc->ShopSave and then chain to TDialog::CmOk. The room and mobile dialogs repeat the same pattern, and they also add CmPrev/CmNext, while the mobile dialog reads the document through WorkMob.AreaDoc. I'm moving all of this into a shared TRecordEditor that takes the document by reference, along with the record kind, index and help resource id. The subclasses then override a bool SaveTransfer() hook, and ShowRecord where browsing applies. A base class is better than a helper function here because OK, help and browse are all command handlers that need to be wired once.

For the shop this means CmOk becomes SaveTransfer returning true, and the help handler and the nIndex/AreaDoc members go away. A static_assert ties kHelp to the base's kHelpButton. The constructor now takes TAreaDocument&, and RegisterEditor's callback loses its unused int parameter, so every registration needs updating. A test should check that OK still saves the shop at its index and that help opens the shop's context.